When a source such as the NVD feed answers with something that is not JSON, like an HTML error page or a truncated body, the user sees a raw JSON parser exception. Instead, the status should say in plain words what came back and from which host.

Today NVDSource::fetch wraps both the HTTP::get call and parse(body, now) in one try block. That block only translates HTTPError, turning 403 and similar messages into something friendlier and rethrowing the rest. A Json::parse_error from parse passes straight through, and its text is the parser's own. The other JSON sources (HIBP, CISA KEV, Bluesky, ransomware.live) are being routed through RemoteJson::readFetched. It catches the parse error and rethrows it as an HTTPError worded by notJSONMessage, using the byte offset and the URL's host. NVD should behave the same way.

The catch here is only meant for transport errors. So I compute the URL once, fetch into a body declared before the try, and call readFetched after the block. If parsing sat inside the try, the new HTTPError could be matched by the 403 check and reworded by mistake. The URL now comes from one clock reading, and parse still takes its own clock.now(). A test should feed NVD an HTML page and a truncated document, and expect the worded "Not a JSON document" or "Incomplete" messages rather than a parser exception.